When another program holds the conversation history file locked, the "Konuşmalar" page shows an empty list, as if nothing had ever been kept. That misleads the user. The page should say the history cannot be read right now and show the conversations by itself once the lock is gone, without reopening the page. Separately, an opened conversation should have its own page with its own view, copy and Markdown export. Deleting it from that page should work like deleting from the list, with the same few seconds to undo.

Today `KonusmalarEkraniDurumu` does two jobs. It owns the list, search and delete-with-undo. It also owns the conversation opened read-only: `acik`, `acikBaslik`, `acikSatir`, `markdown`, `kopyala`, `dosyaAdi`, `disaAktar` and `notMetni` all live on it. The archive is opened once in `_arsivAc` and kept. If the file is busy at that moment, `Arsiv` leaves it alone and stays closed, and nothing ever tries again. Every read then comes back empty, so the page reports `bos` and the user sees "no conversations" while the history is intact.

For the lock, I make `_arsivAc` drop an archive that is not open because it was busy (`!acik()` and `mesgul()`), so that the next read opens the file fresh. A file that is read-only, or failed for another reason, keeps its current handling. On top of that, the page needs to know the read failed because of the lock. It exposes that as `okunamiyor` alongside `listeDegisti`. While it holds, it retries on a timer of `kYenidenOku` driven by the injected clock, so the test can step time instead of sleeping. I keep `bos` honest: while locked the list really is empty, and the page tells the two cases apart with the new flag. I do not guess "locked" from an empty result, because an empty history is a normal state.

For the opened conversation, I move everything about it into its own controller, `KonusmaKaydiDurumu`. The list makes one on `ac`, hands it out through `kayit()`, and passes it in the `acildi` signal, so the page that shows it gets the exact object. The controller keeps a `liste()` pointer back to the list. `silAcik` routes through the list's delete, so the undo window and the hiding of the row stay in one place instead of being duplicated. The Markdown and date helpers move to a shared text module so both controllers use the same formatting.

The tests follow the move. The opening test now reads everything through `k = d->kayit()`. It checks that the signal's argument is that same `k` and that `k->liste()` is `d`. It keeps the existing checks on the Markdown text, the clipboard, the `.md` file name, the written file's contents, and the "Dosya yazılamadı" note for a missing folder. Then it calls `k->silAcik()` and expects `d->silinen()` to name the conversation's title. The long-conversation test keeps its batch checks (first batch `kParti`, Markdown already complete, jump to row 500 from a hit, full load later) but goes through `kayit()`.

The new lock test has to really hold the file. I open a second `QSQLITE` connection on the same path, set `PRAGMA locking_mode=EXCLUSIVE`, begin an exclusive transaction, and run a no-op `UPDATE mesajlar SET zaman = zaman` so the lock is actually taken. The page then must be `bos` and `okunamiyor`. After one `kYenidenOku` step it must still be `okunamiyor`, which shows the retry neither gives up nor falsely recovers. Then I roll back, close the connection, clear the handle before `removeDatabase`, and step once more. The flag must clear and both titles must appear, newest first.

One more detail in the listing: the page's "more" reading probably should move from a row offset to a cursor of the last summary's time and order (`Arsiv::Imlec`). That way rows arriving or a hidden deleted row do not shift pages. The cursor advances even past the hidden conversation so the next page does not repeat it. The archive side needs a look to take that cursor, and the QML pages must switch to the new controller and show the "cannot read" state.